When two copies of the program have the check list open at once, whichever one exits last overwrites tzcheck.txt with only its own list. Names the other copy added are lost, names it removed come back, and box changes it made are undone. Each save should keep what another program saved in the meantime and apply this program's own additions, removals and box moves on top. Separately, opening the check list window with a very long list is slow enough to notice. It should open at once, with each box in the same order as before.

Today SaveCheckList takes app.CheckList as it stands and hands it to text::WriteFileAtomic. It never looks at what the file holds at that point. LoadCheckList parses the file and appends the entries to app.CheckList, but keeps no record of what it read. So a save cannot tell what it changed itself from what someone else changed after it read the file. Whoever writes last wins the whole list.

To merge properly I need three versions: the file as this program read it, our list now, and the file now. So the load result is stored on the CheckListFileNote as OnDisk. At save time I take a folder lock on app.StoreRoot, reread the file, and merge only if it differs from OnDisk. If it is the same, our list is written exactly as held, in its order, which keeps the plain single-program case unchanged. If the file is missing or cannot be read whole, the reread returns nothing and we write our own list. The reread checks for a regular file and stays within kMaxCheckListFileBytes, as loading does, and the box count comes from one small helper now that two places need it.

MergeCheckLists walks `theirs` in order. It drops a name that was in base but is gone from mine, since we removed it. It skips duplicates. Where we moved a name to another box since base, it takes our ColourIndex. After that it appends names in mine that were never in base. I considered a line-based three-way merge, but entries are keyed by name and order barely matters, because the window sorts anyway. Name-keyed rules are simpler and easy to explain. When both sides moved the same name, our box wins, which is acceptable. A name the other program removed and we never touched stays removed, because we only add names absent from base. Index 0 of CheckList is an empty placeholder entry, so mine is built from index 1 onward and the placeholder is put back before formatting. After a successful write, CheckList becomes the merged list and OnDisk is refreshed, so a later save compares against what we just wrote. On a write error neither is touched.

The lock relies on text::FolderLock, and temporary-file naming changes in the files module. How that lock behaves across processes, and the cleanup of stale temporaries, still needs checking there. The header comment for SaveCheckList also has to describe the merge.

The slow window opening comes from OpenCheckListWindow calling AddToCheckBox once per name, which inserts each one in sorted position. For a large list that adds up to seconds. Instead I bucket entries per box, compute text::DirectoryOrderKey once per name, stable_sort each bucket, and fill Items in one pass. Stable sorting matters because names whose keys are equal, such as "uma" and "UMA" after upper-casing, must keep list order the way insertion kept them. DirectoryOrderLess becomes a comparison of the two keys, which relies on std::string comparing its chars as unsigned bytes, matching the old unsigned byte comparison.

Tests should start two sessions on one file. One adds a name and saves. The other then moves a name, adds one, removes one and saves. The result must hold every change in theirs-then-mine order, and a fresh start must read the same list. A save with no outside change must write the list in its held order. For the window, a list of many mixed-case names should open quickly, with each box sorted and equal keys in list order.